A download whose server never finishes the HTTP header can run on without end. A server that keeps sending header lines keeps the connection busy, so the download probably never reaches its read-wait limit. The header should be allowed up to 64 KiB, its final line feed included. Anything longer, or a header that never ends, should fail the download at that point. The saved file should keep its old contents and no stray files should be left behind.

The download already gives up on a server that stalls, because the read wait ends it. That guard only trips when data stops arriving. A header that keeps coming in small pieces probably goes on being read with no bound on its size, so the download ends only when the server gives up. I want the header reader to count the bytes it has taken from the start of the status line through the blank line's final line feed. It should fail the download as soon as that count would pass 65536 without the header having ended.

A limit on bytes fits better than a per-line cap or a reliance on some overall time limit. A per-line cap still lets endless short lines through. An overall timer would make a slow but honest body fail too. The boundary needs care in three ways. Exactly 65536 bytes ending in the line feed must succeed, and one byte more must fail. Body bytes that arrive in the same chunk as the header's end must not count against the limit. A limit reached part-way through a chunk must fail just the same as one reached at a chunk edge.

The test should cover all three cases, each in its own folder that holds an existing save.dat. The first is a header of exactly 65536 bytes followed by a body, which must succeed and write "body". The second is 65537 bytes, which must fail. The third is a status line followed by 1000-byte header lines sent endlessly, which must fail before the 10000 limit handed to the download. In every case the folder should contain only save.dat, and on failure it should still read "old contents". The elapsed seconds go in the failure message.